Calls stored without a name stay nameless in the call list, even after the caller's number is added to the register. Once a number is in the register, the list should show that name and should stop offering "Ins Register …" for the row, and this should update while the window is open. Also, the kind column is too narrow to show "Angenommen" in full.

The call list window enables its buttons in updateButtons, but that runs only when the current row changes. The model now fills in missing names from a register lookup and, when it has rows, emits dataChanged on the Name column whenever the register changes. The window does not listen to that signal, so the add-to-register button stays enabled for a row that now has a name, until the user moves the selection. Connecting the model's dataChanged to updateButtons is the simplest fix. updateButtons probably reads the current record through record(), which applies the lookup, so it will see the new name. Reacting to every dataChanged is cheap, because the slot only recomputes the button state.

The Kind column is sized at averageCharWidth times 14. That is a guess and may be too narrow for the longest label. I'd size it with horizontalAdvance of "Angenommen" plus 16 instead. That matches how the window already sizes its width from "Telefon-Programm" plus 16. The test sets a lookup, calls namesChanged, and then expects the Name column to read "Bauer, Uli" and the add-to-register button to be disabled. The selection does not move first, which is exactly what this connection fixes.